The page sometimes sends `offset` and `length` for file reads as text rather than numbers. Reads from a device already accept numeric text, with leading blanks, a `+`, or trailing characters. Reads of local files may not read the same text the same way, so one request can behave differently depending on where the file lives. Both kinds of read should interpret these arguments identically, so the page does not need to care which side serves the file.

Right now `DeviceFileCommands::readFile` reads `offset` and `length` through a file-local `integerArgument`. For non-string values it defers to `toInt64`. For strings it skips leading spaces and tabs, drops a single leading `+`, and parses the rest with `std::from_chars`. That means "7px" gives 7, "-1" gives -1, and text with no leading number gives 0 rather than nothing. The local reader calls `toInt64` directly on the request values, so a string argument probably takes a different path there. The fix is to move that parsing into one shared place, a `RequestArguments::integer`, and call it from both readers. I would rather not copy the helper into the local file, because copies drift. The same shared header can also carry flag parsing, which other request handlers hand-roll.

Once the helper leaves this file, the `<charconv>` include is no longer needed here. The new header has to be included in each file that uses it. The behaviour that matters must not change: unparseable text still yields 0, so `length` still fails with "length must be specified.", and "-1" still means "to the end". A test should cover the parser directly:
- " +12" reads as 12
- "\t7abc" reads as 7
- "abc" reads as 0
- a plain number passes through

It should also check that a string `length` of "-1" reads to the end in both the device reader and the local reader.